Tests for the status-text and status-picture exports have no easy way to make a status tree. Each test has to hand-build the root and the child nodes that point at PrnInfoEx records. The test helpers should be able to make such trees, including unusual shapes, so these exports can be covered with little setup.

The test support header can already build answer trees and hand-made query trees, but it cannot build status trees. The library header describes a status tree as a root of type QUERY_NODE_STATUS_ROOT. Each child holds exactly 8 bytes: a pointer to a PrnInfoEx. Type 2 is the common record and type 1 is the kind-1 record. For kind 0x8000 the child type equals the root's data size, and only the first child of each type counts. So the builder needs a root data size and a freely ordered list of typed children.

I am declaring a general StatusTree that takes a vector of StatusNode values (type plus record pointer) and an optional rootDataSize that defaults to 0. I am also adding an inline overload for the common pair: the common record first, then the engine record. The general form lets tests cover duplicate types, missing nodes, and the kind-0x8000 case. The implementation should copy the address of the pointer field, so the node data is the pointer value, not the record. The header needs <vector>.